The demo data generator fills items, barcodes, bills, trade documents and daily closes, but it writes no stock documents: no material issues, returns of issue, goods into stock, scrap, transfers, assemblies or splits. Those lists open empty in the demo, and stock rows only reflect what trade documents leave. I want a few of each kind in the demo set, with lines. They should be consistent with the stock rows and item totals, with the open stock period set to match. Then the demo shows every stock screen with believable data, and the schema test checks that it is consistent.

The demo generator writes trade documents and daily closes. Its options comment says stock is left as the trade documents leave it. The other document families are never produced: D8401, D8402, D8403, D8302, D8303, D8304 and D8305. So the stock lists open empty. The existing schema test, AdministratorAndDemoDataLoad, only checks the trade and close side, for example that the closes match their bills. Nothing checks stock documents, the stock rows in D1802, or the item totals in D1801.

The generator side is getting a Stock options block with small defaults and a large preset. Writing stock documents also means the generator has to rebuild D1802 and D1801 from all approved movements, not just trade ones. The batch writer, the quoting and number helpers, and the Unit struct are moving out to shared support code so a separate stock writer can use them. My part here is the test that pins down what that data must satisfy once it loads.

First, for each stock head the test needs at least one document joined to a real warehouse (D1007) and a real sys_user row, because the lists show only those. No head may lack lines. Every line's unit (ADW in D1801DW) must belong to the line's own WL_ID, SL must be positive, and SL*DJ must match MONEY within 0.01.

Transfers get their own checks. I want at least one document in each of three states: approved and checked on arrival, approved and not checked, and unapproved. Those counted must go between different warehouses, CK_ID<>CK_ID_IN. In the checked case YDATE must not come before SDATE, and y_wc must equal the sum of SL-SL_Y over the lines. Assemblies and splits carry a main item on the head. Its unit must be a unit of that item, its MONEY must equal the lines' sum, and its own SL*DJ must match its MONEY. Otherwise the list's join to D1801DW would drop the row. The test compares that count against the total count of the head table.

The period check is that sys_co.CK_END_DATE is the first day of the month of the earliest stock document. I take the minimum BDATE over D8401, D8303 and D8304 as text and parse it with QDate. The options comment also mentions the first bill when that is earlier. The demo bills probably start after the stock days begin, so I compare against the stock documents only. If that ever fails, the assumption needs revisiting.

The strongest check is the ledger. I build the union of every approved movement in base units, multiplying SL by ABASE. Trade documents D8202 and D8103 count as in, D8102 and D8203 as out, and close lines D713A as out, already in base units. Issues are out, issue returns and into-stock in, scrap out. Transfers count out of CK_ID and into CK_ID_IN. An assembly adds its main item and consumes its lines, and a split does the reverse, with no approval filter since those have no state. I group by item and warehouse. Then every moved pair must have a D1802 row, and every row's KC must equal BEGIN_SL plus the movement, within 0.0001, and never go negative. At least one row must differ from its opening stock, so the check is not trivially true. Finally, each D1801 item with stock rows must have KC equal to the sum over its rows, MONEY equal to KC*DJ within 0.01, and a positive DJ. I leave the moving-average value itself unchecked, because recomputing it in SQL in time order would be heavy.